The main window still does its own status-line wording for tool commands and run counts, and the dialogs are built from the whole MainWindow. That couples everything to one class. The status line should be its own piece that tools, runs and tests use, and the dialogs should take only what they need.

Today MainWindow formats the status text itself. runTool builds "Tool: " plus the command and arguments through a local lambda. runCaptured turns RunCountsStatusText into Qt words and passes them to setStatusText. Tests reset the line with setStatusText(""). ProjectDialog, OptionsDialog and ToolListDialog also have constructors that take a whole MainWindow. I could keep adding helpers to MainWindow, but that keeps it the place everything depends on. So I'm moving the status wording into a separate status-line object reached through status(). runTool calls showToolCommand(tool) before expanding the arguments and again after. runCaptured calls showRunCounts. Callers that only want a blank line call clear().

The tests that cleared the status with setStatusText("") now call status().clear() and include statusline.h. They still read statusText(), which should keep working. The key check is that Shift+F4 past the first message puts kNoMoreMessages on the status line. The find bar's "見つかりません" needs the same check. The dialogs get explicit arguments: the ProjectDialog(MainWindow&) constructor goes, and main.cpp and the tests build dialogs with UiServices, settings, the code page and the tool list. The debugModeBox member is no longer reached directly, so the tests find it by object name. editTools now rebuilds the tools menu and saves the tools after an accepted exec(). It saves only when toolsLoaded_ is set, so a start-up cut short by a settings error never writes over the stored tools.